The media-play routines' tests only check that a refusal at open is reported with its reason. A device can also refuse when playback starts, and nothing checks that such a refusal reaches the user with the same "Error playing …" message and reason. The test-recording device should be able to refuse play too, and the report should be pinned down.

Today aRefusalIsReportedWithItsReason runs MediaPlayAVI, MediaPlayMIDI and MediaPlayMPEG against a recorder that refuses every open with "no video device". It expects each routine to fail and to report "Error playing AVI/MIDI/MPG." followed by the reason. The recording device's Play always succeeds and ignores its reason argument. So the path where open works but play is refused is never exercised. I give the recorder a refusePlay reason that Play hands back, marking itself not playing when the reason is set, the same way refuseOpen already works.

In the data-driven test I add an atPlay column so the one row body can set either refuseOpen or refusePlay. That is better than a second near-duplicate test. One MIDI row covers the play refusal, expecting the same "Error playing MIDI.\r\nno video device" text. I also give the recorder a length of 5000, since once open succeeds the routine probably asks for a length before playing, and a missing one could make it fail earlier for some other reason. The test should confirm the routine returns false and reports exactly that text.